Printing the delays window on the pairs tab can send every pair of every wheel to the printer, and that is tens of thousands of rows and a huge number of pages. The print should stop at a sensible number of rows and say in its second heading line how many it printed out of how many. The statistics search print already behaves this way.

In StampaRicerca I count the rows myself. When there are more than kRigheStampabili, I append "(stampate le prime %1 di %2 righe)" to the subtitle and pass that limit to StampaGrigliaTxt, or 0 when the list fits. FrmRitardi::Stampa always passes 0, so it prints everything. Copying the block into the delays form would duplicate the wording and the rule. I would rather put a small function beside StampaGrigliaTxt that takes the table, title, subtitle and limit, and call it from both forms. The subtitle is taken by value so it can be extended. Exactly the limit prints in full with no note. The loop that trims the headings goes away here. I still need to check that the blanks that widen the headings on screen are handled elsewhere, or the printed headings will shift.

FrmRitardi and PannelloRisultati also assemble headings and rows by hand from Titoli and Righe, so I switch them to TestoTabella. A test should print five rows with a limit of three. It should check that the subtitle carries the note and that only 01, 02 and 03 reach the page.